Drawing through a window's device context (GetDC on a window) does nothing today, because window contexts have no pixels. GDI calls such as fills, blits and pattern fills on a window are silently dropped. Window contexts should draw into the window's back buffer and mark the changed area, so that the drawing actually appears. This has to stay correct when several threads draw to windows at the same time.

At present an HDC__ of kind Window carries no pixel store. Its Target returns false, so Painter reports not Ok and drawing is skipped, and StretchBlt treats a window source as having nothing to copy. The fix is for a window context to point at the window's back buffer, which is shared with the window, likely repainted from another thread, and guarded by a recursive mutex. I am giving HDC__ a shared_ptr to a forward-declared WindowSurface and having GetDC look it up. Target then returns that buffer, and it returns false when the buffer is null or empty.

Touching pixels needs the lock. So I am adding LockSurface, which returns an empty unique_lock for contexts that are not windows, plus a defer_lock overload. The overload lets StretchBlt take the destination and source locks together with std::lock, so two threads copying between two windows in opposite directions cannot deadlock. The mutex is recursive because a Painter holds the lock for its whole life while nested helpers lock again. Painter also records the rectangle it touched and reports it to the surface when it is destroyed.

Tests should check that drawing on a window changes the buffer and reports the right dirty rectangle. They should also check that a window with no surface still yields no drawing, and that cross-window blits running concurrently do not hang.